The call log records that a call happened, but not whether it was answered or how long the talk lasted. Users and integrations want each call's outcome stored. Older databases must upgrade cleanly, and calls logged before the change should read as "not known", not as a false value.

Right now kUpgrades holds two ALTER statements, one for table_sms.status and one for table_user.rmdpsd_local. RunUpgrades runs them oldest first against user databases that are already out there. A statement for a column that already exists fails and changes nothing. table_log has no place to keep a call's outcome, so I extend the same upgrade list and do not add a separate migration path. I append "answered integer" and "talk_seconds integer" at the end, keeping the oldest-first order. Unlike the earlier upgrades, these get no default. Existing rows keep NULL, so an old call never looks unanswered or zero-length. I reword the header comment so it no longer says "two".

Other code has to write these columns when a call ends. That includes calls still running at shutdown, whose outcome so far is what gets stored. Readers should probably check the columns exist before using them. Tests should cover several cases. An old database gains both columns with NULL in existing rows. Running the upgrades a second time leaves everything intact. A fresh log row stores the answered flag and the talk seconds.